The channel panel keeps two copies of every popup command. "Все каналы" and the group list each build their own actions for the button popups. The group check marks are kept in step by hand, in two separate radio groups. The panel and the programme tables also each hold a private logo cache, so the same logos are decoded twice and can drift apart after a download replaces a picture. Each command should exist once and show in both the "Каналы" menu and the button popups, and one logo cache should serve the panel and the tables.

Today `build_buttons` creates three separate actions for the "Все каналы" popup, "Пометить все", "Инверсия" and "Снять со всех", stored in `PopupMenuChannelsAllItems`. `connect_commands` then wires each one to `bulk(kind)` a second time, next to the menu items `MChannelsAllOn`, `MChannelsAllInv` and `MChannelsAllOff`. `BuildGroupMenus` is worse. For every group it calls `addAction(caption)` on both `MChannelsGroup` and `PopupMenuChannelsGroup`, gets two actions, and puts them in two radio groups, `m_group_radio` and `m_group_popup_radio`. That leaves `SelectGroup` and `ClearGroupMenus` walking two parallel vectors. Any code that forgets the popup vector leaves a stale check mark or a leaked action.

Qt already lets one QAction sit in several menus, and its checked state then shows the same everywhere. So I will create each group action once with `this` as parent and add it to both menus and to `m_group_radio`. For "Все каналы" I will add the existing `MChannelsAllOn/Inv/Off` to `PopupMenuChannelsAll` right after they are made in `build_menu`. I considered keeping the twins and syncing them through signals, but the twins exist only to be synced, so that would keep the bookkeeping instead of removing it. Because the popup now depends on the menu actions, `PopupMenuChannelsAll` must already exist when `build_menu` runs. It is created in `build_buttons`, so that order has to hold. Deleting a group action still removes it from both menus and from the action group, so the delete loops in `BuildGroupMenus` and `ClearGroupMenus` stay correct with one vector. The `PopupMenuChannelsAllItems`, `m_group_popup_radio`, `m_group_popup_items` and `group_popup_items()` members all go from the header.

The logos are a separate problem. `ChannelPanel` and `ProgramPages` each own a `LogoImages`. I will turn both into references and let the main window own the single cache. `ChannelPanel` gains a `LogoImages&` constructor parameter, and `PanelSet` gains one to forward it. Whatever builds `PanelSet` and `ProgramPages` still needs a look, so that it holds the cache and outlives both. A reference member does not protect against the cache dying first. A shared cache also makes it matter that `refresh` decodes a logo again when the store replaces its pixels without changing the count. I should pin that behaviour down rather than assume it.

While in the file I will route the two-step `QString::fromStdString(to_utf8(...))` conversions through `from_cp` from `ui/cp_text.h`. That covers the channel button tooltip, the fallback button text built from `member.name` and `member.button`, and the list font family. The fallback rule itself stays: with no logo and no button text, the button shows the first two characters of the name.

The genre panel probably has the same duplication. Its header is losing `PopupMenuTypesAllItems` and `PopupMenuTypesSysItems`, and its source needs the same treatment. That is a separate file.

For tests, the group test should check that `PopupMenuChannelsGroup->actions()` equals `MChannelsGroup->actions()`. Triggering the popup's first action in single choice should still select the group and mark only its first channel. The invert test can trigger `PopupMenuChannelsAll->actions()[2]` and expect every flag and button mark cleared. A standalone `LogoImages` test should add a red logo, replace `bmp16` in the store with a blue one, refresh, and expect the blue pixel.